When setting the clock across all units, the failure dialog shows failures only as flat text lines. It should also give a structured table, one row per failed unit with its unit number and the reason, so users can read which units failed and why.

Today, after the clock button on the start view is clicked, the message box fake records what was shown, and the test checks only its text: a single entry, kFailureOfThirdUnit. Units 0 and 1 get a clock date, and the frame is disabled during the run. A flat string is hard to scan when several units fail, so I want the dialog to also carry structured failure data: a list of entries, each holding the unit number and the reason.

I'll keep the existing text check so the readable summary stays the same, and add a structured failures field next to it. The fake that backs boxes_ has to record that field in each Shown() entry. The test should pin exactly one failure row, with unit 3 and reason "refused the connection". The size check is an ASSERT so that an empty list stops the test before it indexes into it. The unit number is 3 while kFailureOfThirdUnit says "third", so the numbering base needs a look in the code that builds the rows.